The frame-rate bounds live with the indexed image type, even though they describe what the manifest records and what vostrel-sheet accepts. The --fps error message hard-codes "1 to 100" instead of quoting the real limits. The bounds should be defined in one place that belongs to the manifest, and the message should follow them.

Today the option parser checks --fps with ParseNumber against kMinFps and kMaxFps. Those come from the indexed image header, which says they are the rates an animation may show and that the manifest uses for durations. Its error text, though, spells out "from 1 to 100" literally. If either bound changed, the check would move but the message would keep the old numbers. The constants are also in an odd home: they are part of the manifest's rules, and the wasm rules export and the IsFps check use them in that sense too.

I am moving them into the manifest schema header under the manifest namespace, next to a default fps that SheetRequest picks up. The parser then includes that header in place of indexed_image.hpp, and I need to check nothing else here relied on that include. The message should be built with std::to_string from the same manifest::kMinFps and manifest::kMaxFps that the check uses. A test should feed an out-of-range value, such as 0, and confirm the message names the current bounds.